The startup benchmark that compares the server with the files keeps its own loop for timing both engines, its own median helper and its own counters. Other benchmarks need the same server-against-files measurement. The comparison should be written once and shared, so every case reports `files_ms`, `ratio` and the server's manual time the same way.

In this file, BM_FiscoraProcessStartUpServerAgainstFiles times the program on the files, then on the server, in every iteration. It skips with the error if either time comes back negative. It collects the file times and the server-to-files ratios, sets the iteration time to the server's time divided by 1000, and at the end stores the medians as `files_ms` and `ratio`. A file-local `median` supports this. None of it is specific to startup, so another case that wants the same comparison would have to copy it.

I am moving the loop and `median` into the shared benchmark support. It becomes `serverAgainstFiles`, which takes a callable receiving an `Engine` and an error string. Here the case only chooses `onFiles` or `onServer` by engine and calls `startedMs`. The short-circuit stays: when the files run fails, the server is not run. The header needs `<functional>` and `<string>`, and the support source needs `<vector>`. The local `median` goes away. A test should check that the counters and the skip-on-error behaviour match what they were before.